Two spots in the JET snapshot reader are harder to read than they should be. In the moved-row follow-up inside AddMovedRow, the long chain of page checks repeats a lengthy cast of the table's page number. In ReadAll, the early MSysObjects read sits on one overlong line, and its comment ("its rows are read the checked way first") does not say which rows matter. I want both tidied so the checks scan easily and the comment says that the rows read first are the ones libmdb's catalogue read will bind. Behaviour must not change.

In AddMovedRow, one expression does the whole check on the target of a moved row. It reads the page with mdb_read_pg, checks that the page type is MDB_PAGE_DATA, and compares the owning-table field at offset 4 against static_cast<uint32_t>(reader.table->entry->table_pg). It then checks the row count, calls mdb_find_row, checks the pointer and moved flags, and finally calls reader.AddRow. The cast of table_pg sits inline in the middle of this chain and makes one clause much longer than the rest. I'll compute it once into a local uint32_t table, next to the other locals, and compare against that. table_pg does not depend on the page just read, so reading it before mdb_read_pg changes nothing. The comparison stays unsigned on both sides, as it is now.

In ReadAll, the line that calls ReadTable on the hand-built MsysObjects entry and then PropertiesAreSafe is too long. I'll move the return false onto its own line. The condition and the short-circuit order stay as they are. The comment above it explains that libmdb's catalogue read binds MSysObjects fields without checking them, so we read first with our checked path. "Its rows" is vague. The point is that the rows mdb_read_catalog will go on to bind are the ones we vet beforehand, so I'll say that.

None of this changes behaviour, so no other code needs to change and no new test is called for. The existing tests should still pass unchanged, in particular any that cover moved rows whose target page belongs to another table and any that feed MSysObjects rows with fields that overrun the row. If those tests are missing, adding a case where the moved-row target page carries a different table number would pin down that the hoisted comparison still rejects it.